The temporary-licence submission handler checks the service category, the speed option and the fee itself, inline. Other order handlers probably need the same three checks, and keeping separate copies risks the accepted values or refusal messages drifting apart between endpoints. The checks should live in one shared place that this handler uses. Behaviour must stay exactly as it is today: the same accepted values, the same refusal texts, the same order of checks, and the same stored category, speed and fee on the new order record.

Right now `addTempLicense` reads `CategoryID` and `Speed` as text. If either is not "1" or "2", it refuses with "参数错误". It then parses `Fee` through `fenOf` and refuses with "费用有误" when parsing fails or the amount is not greater than zero. The record later stores the category and speed strings unchanged and the fee as `yuanText(*fee)`. Other handlers that take the same service parameters probably repeat this block, so I want one helper that does the parsing and checking once.

The helper should hand back the category, the speed and the fee in fen, plus an optional refusal reply. The caller then returns early when a refusal is set and otherwise uses the three fields directly. I prefer this to a helper that only validates: a validate-only helper would leave every caller to re-read the text and re-parse the fee, which is the duplication I'm trying to remove. The helper must keep the current order, category and speed before fee, so that a request with both problems still gets "参数错误". Its fee field has to be the same fen type that `yuanText` takes.

The later steps, the ID card check, photo storage and the record fields such as status "1", stay as they are. I still need to look at the other handlers and switch any that repeat this block to the helper.

Tests should pin down the following:
- a category or speed outside "1"/"2" gives "参数错误";
- a fee of zero, a negative fee or an unparseable fee gives "费用有误";
- a bad category with a bad fee still reports "参数错误";
- a valid request stores the same category, speed and fee text as before.